The description text for the "start_objects" setting is wordy and a little misleading. "As objects too" and "engines such as Return to the Roots" hedge more than they need to. Users reading the setting's help should get a shorter, plainer sentence saying what the flag does and why Return to the Roots needs it.

The kRows table gives each setting a help string. The "start_objects" flag, labelled with MessageKey::LabelStartObjects, says it writes "the start positions as objects too, as the game's editor writes them (engines such as Return to the Roots start a game only with them)". The word "too" and the parenthetical "engines such as" make it longer and vaguer than it needs to be. The only engine the text actually names is Return to the Roots, so I will say plainly that it starts a game only with them.

The fix is to the wording only. The type, bounds, MessageKey, page P::Save, format F::Single, width 8 and the Field binding all stay as they are. The string is still built from two adjacent literals, so the row keeps its layout. Other places may echo this help text, such as generated docs, usage output or a test that checks the exact string. Those probably need a look so they stay in step. Any such test should pin the new sentence exactly.